When a file ends and the player goes on to the next one in the folder, a file it cannot play stops everything with a decoder message box. Instead, the player should pass over such files with a brief note over the picture and continue with the following file, as other players do. A file the user opens explicitly should still get the message box.

Today, in opened(), a failed open always clears continueNextOpen_, shows kDecoderMessage through messages_.information, and emits openFinished. It makes no difference whether the user picked the file or playNextAfterEnd() moved on to it by itself. I want a flag, advancing_, that is set only when PlayNext succeeds in playNextAfterEnd or in skipAfterFailure. OpenMediaPath clears it, because any fresh open, including one from the user, starts as not advancing. A successful open also clears it. On failure, skipAfterFailure consumes the flag with std::exchange, emits fileSkipped with the current path, and tries PlayNext again, setting the flag once more if that works. So a run of unplayable files is passed over in a chain.

openFinished is the awkward part. When the next open has started (transport_->isOpening()), I return early so that only the open that actually lands reports. After the last file, nothing is opening, so openFinished does fire. A test should cover red, bad, blue, bad. It should check two skip signals with the right paths, no boxes, and openFinished three times. Then a user-opened bad file should still produce one box.